The text colour button in the rich-text format controls does not look like the other colour buttons. Today it shows the word "Color", tinted through a style sheet, so the current text colour shows up only as the colour of that label. It should show the current text colour the way the page view's colour buttons do: a single black-framed swatch of that colour, clear outside the frame, with "Color" kept as its tooltip. When the selected text has no colour in common, the swatch should be black.

At present ShowFormat turns the font's COLORREF into a QColor by hand. It uses black when CFM_COLOR is not in the mask. It then sets a style sheet of the form "color: #rrggbb" on the QToolButton, so the colour only tints the "Color" text. The ColorButton used by the page view already draws black-framed swatches, and its header comment even says it serves the text panel's colour button. The text panel does not use it, though. I don't want to replace the QToolButton with a ColorButton, because the format controls lay out and style their own tool buttons. Instead I'll pull the swatch drawing out into a shared ColorSwatches helper and have both users draw from it.

In the controls, a private ShowColor stores m_fontColor and sets the button's icon. The icon is drawn in the one-swatch style at a fixed kColorButtonSize of 24×24, with a transparent fill. The constructor calls ShowColor(Qt::black) so the button starts right, and it sets the tool button to icon-only with "Color" as its tooltip. ShowFormat uses the shared FromCOLORREF and masks the value to its low 24 bits first. The style sheet goes away entirely. The ColorButton header should say it now draws through ColorSwatches, and its style constants should map onto the shared ones.

The tests should pin the geometry. At 24×24 in the one-swatch style, the swatch is QRect(5, 7, 13, 13). Its corners at (5, 7) and (17, 19) are black, the inside at (6, 8) and (16, 18) holds the colour, and (4, 7) and (18, 20) are fully transparent. The tests should also check the tooltip and that the style sheet is empty. With the mask cleared, the centre should turn black. For ColorButton, odd sizes should be covered, with halves truncated toward zero.